The moving mean over several dimensions has its own row-by-row path. That path adds each row's window sums, then hands them to a vectorised division over the row. The speed-up is probably not worth what it costs: a second row implementation to keep equal, to the bit, to one call per sample, plus a dispatch table for the division at every vector width. The mean should keep only its per-dimension path. The moving deviation keeps its wide divisions and square roots. For every statistic, the NaN and infinity warnings must still come in the order of the records, whichever way the dimensions run.

Today the wide-vector file dispatches through a Passes struct with two entries per width. One is divide, used by divide_all and, through it, by moving_mean_rows. The other is deviations, used by clean_deviations. moving_mean_rows steps each record one call per sample until every window is full and all the sizes agree. After that it adds each row into a thread_local sums buffer, calls divide_all over the row, copies the quotients back into each record's value, and stops after the first row holding a non-finite value. The file's own header says the vectors pay off where "the divider, not the additions" sets the pace. For the mean there is one division per sample against the delay, sum and resync work per element, so that argument is much weaker there than for the deviation, which needs two divisions and a square root.

So I am removing the mean's rows path completely rather than tuning it. I drop moving_mean_rows and its declaration, divide_all and its declaration, and the four divide kernels: scalar, SSE2, AVX and AVX-512. The mean then goes through moving_mean_run per dimension like the extremes. I could keep a scalar-only mean rows path, but it would still duplicate the stepping and resync logic for no clear gain. The real point is to have one thing less that must match per-sample results exactly.

With only one pass left per width, the Passes struct becomes overhead. I am replacing it with a plain array of function pointers, kDeviations, holding scalar first and then, under FEX_WIDE_X86, sse2, avx and avx512 in that order. clean_deviations indexes that array with width_in_use() directly, and the passes() helper goes away. supported_width and wide_width do not change. The index still runs 0 to 3, so the test hook keeps working. The file's opening comment and the comments on the index and on wide_width need rewording so they speak only of the deviation.

Some comments pointed at the mean's rows and now need rewriting. The declaration of moving_stddev_instantaneous_rows described itself only relative to moving_mean_rows ("The deviation's rows below do the same"). It now needs its own full description: records side by side, row r feeding in[r * dim + j] to records[j] in order, the same values, warning and state as one call per sample, stopping after the first row with a NaN or infinite value and returning the rows taken. In the runs test, mean's Kind entry loses its rows lambda. Because narrowest is 3 when kind.rows is null, the mean is now exercised only at the top width, which is right now that it has no vector path of its own. The comment about "the divisions and square roots of the rows" there also narrows to the deviation. The caller that chose a rows function for the mean probably needs a look, so that it falls back cleanly when there is none.

The finiteness scan over a block is reshaped into a yes/no all_finite check. Warnings then come from walking records in order, which matters more now that the mean takes the per-dimension route as well.

The new stream test should pin down the warning order for mean, max, min and stddev, at a small window of 2 and a large one of 12000, with three dimensions. Record 1 holds an infinity and a negative infinity in its first two dimensions, and record 10 has a NaN in its third. The input INF warning must come before the output warning, and the output warning before the input NAN warning, which must be present at all. The existing runs test should go on checking that the deviation matches one call per sample at every width the processor supports.